Vestrel has no way to put a yes-or-no question to the user: its message facility can only show a box with a single OK button. A caller that needs the user's consent before going ahead has no means to get it. When a helper program cannot be started, the user also learns nothing about why. Both should be fixed, and tests need a way to script the answers to such questions.

Today the MessageBoxes interface has only show(), a modal box with OK. I am adding a pure virtual ask() that returns true for Yes. No is the default button and also Escape's answer, so pressing Enter or Escape never agrees by accident. Because the method is pure virtual, every implementation has to supply it. The Qt box shows a plain-text warning. The recording fakes used in tests and tools record the text and answer No. The scripted one keeps the questions in asked and pops its answers from a deque, answering No once that runs out. A test can then check both what was asked and what followed each answer.

The FileCalls type has moved into a storage namespace under pipeline, and it now sits beneath reading a game file as well as replacing one. So the forward declaration changes, along with the Platform::files member and its comment. The ProcessOutcome comment should also say that a program which could not start carries the system's reason. That matters because Qt's own message is wrong when the process runs out of file descriptors, and the runner now asks the system for the real cause.